SysfsRegistry::ListChildren has become one long function. It lists a target's units, the root's hosts and maps, a host's remote ports and NVMe controllers, a controller's namespaces and a remote port's target, all in one body. It is hard to read, and hard to change one level without risking another. I want each level's listing to stand on its own so the dispatch reads plainly. Behaviour must stay the same: the same children, the same caching flags, and the same handling of failures, for every level and for both the hosts and maps requests at the root.

Today ListChildren does everything inline. A target is special-cased first. If it is already listed it returns its cached children. Otherwise it walks UnitsOf, builds units with their lun in number, and caches them only when keep_units_ is set. The root has its own branch with two independent flags: listed guards the Fibre Channel hosts and maps_listed guards the multipath maps. The result is a fresh vector made of the hosts (if requested) followed by the maps (if requested). After those two early returns, units, maps, namespaces and any already-listed node return their children. Otherwise the node is marked listed and one of three bodies runs, for a host, an NVMe controller, or by default a remote port. The need is purely structural: each branch is a self-contained piece of work, and together they bury the dispatch.

I plan to pull each branch into a private member of SysfsRegistry, declared in the header with a short comment saying what each level lists. There will be two kinds. ListUnits and ListRoot return LiveNodes, because their results are not simply node.children: units may go uncached, and the root merges two lists. ListHostChildren, ListNamespaces and ListTarget return void and append to the node's children, because ListChildren already sets listed and returns node.children for them. That split matches what the code already does. Making every helper return LiveNodes would blur the difference between a cached append and a computed result.

I am keeping the listed = true assignment and the final return node.children in ListChildren rather than moving them into the three void helpers. That keeps the "list once" rule in one place. It also means the helpers assume the caller has already checked listed, which is fine since they are private. The early return for an already-listed target also stays in ListChildren, ahead of the call to ListUnits. So ListUnits itself always re-reads, and only records the result when keep_units_ is set, exactly as before.

There are edge cases to carry over unchanged. In the host branch, a host whose port_name cannot be read or parsed still gets remote ports but no NVMe controllers, and the read failure still goes through Taken into failed. ListTarget still takes the host number from remote_port.parent, so it relies on a remote port always having a host parent, as before. It builds the scsi address from the target name after the "target" prefix and copies channel, target_id and the host number onto the target. ListTarget takes no Failures because the old branch reported none. At the root, hosts=false with maps=true must still return only the maps without touching listed, and a later call with hosts=true must then list the hosts. Moves must stay safe. The place structs have only their name and folder moved from, so fields read afterwards in the same iteration, such as place.lun and place.nsid, are still intact. In the host helper, place.name and place.folder are passed to Child before place is moved into controller->controller.

Nothing outside this class should need to change, since the public ListChildren signature stays the same. Probably only the header gains the five declarations.

Tests should pin down that the output is the same per level. That covers root children with each combination of hosts and maps, including asking for maps first and hosts later, and units cached or re-listed depending on keep_units_. It also covers a host with and without a readable port_name, a controller's namespaces carrying nsid, and a remote port's target carrying the name and address table along with channel, target id and host number. Existing registry tests probably cover most of this already, and they should pass untouched.